The simulator's command line can only inject two faults, going silent after N requests and a truncated reply. The server can already do more, such as a silent module, a Modbus exception, delayed replies, dropped TCP connections and short reads. It is also gaining bad CRCs, replies from the wrong address, a single late reply and a module that reboots. None of these can be reached from the command line. Expose them all as options: --silent, --exception, --reply-delay, --late-reply, --short-reply, --bad-crc, --wrong-address, --drop-after and --reboot-after. Malformed values must be rejected clearly, so the application can be tried by hand against a misbehaving bus.

Today main builds a QCommandLineParser with the transport options (tcp, rtu, pty, baud, parity, stop bits), the module and board description, version, jumper, line timing and two faults, silent-after and truncated-reply. Each value is parsed by hand and passed to SimServer, and a bad value goes through fail() with a message that quotes the input. The server's fault surface is much wider: setSilent, setException, setReplyDelay, setDropAfter and setShortReply. setBadCrc, setWrongAddress, setLateReply and setRebootAfter are being added beside them. Only the automated tests can reach those. Someone running the real client against the simulator cannot, and that is the point of having a standalone simulator.

Most of the new options take one to three colon-separated non-negative integers: ADDR, REGISTER:CODE, REGISTER:MS, ADDR:N[:MS]. Writing a separate split-and-toInt block for each would bloat main and let the checks drift apart. I'll write one local lambda that splits on ':'. It checks that the part count falls between a least and a most, and rejects any part that fails toInt or is negative. It appends the numbers to a QVector the caller has cleared. An empty part fails toInt, so inputs like "5:" or ":3" are refused. Rejecting negatives means the servers' -1 "off" values can't be given. That is fine, because leaving the option out already means off.

Some checks go beyond the shape of the input. The code for --exception must fall within 1..255, since 0 means off in setException. --drop-after needs at least 1, because closing after zero replies makes no sense. --reboot-after defaults its down time to 1000 ms when the third field is missing, which n.value(2, 1000) gives directly. --short-reply takes 0 words, which the server tests use for the short-echo case. Most messages name the expected form, like "--exception wants REGISTER:CODE", so the user sees what went wrong.

--silent, --exception and --reboot-after act per module or per register, so they are repeatable and I loop over parser.values(). The others configure one slot in SimServer (m_badCrcStart, m_lateStart and so on), so they read parser.value(), which probably takes the last occurrence if an option is given twice. --bad-crc and --wrong-address both take one REGISTER and differ only in the setter they call. A small loop over pointers to the two options shares the parsing. The error message is built from option->names().first(), which keeps the flag name in the text right. The addOptions list grows to include all nine, and the help strings spell out the limits: --bad-crc is RTU only, --drop-after is TCP only, and a short echo comes two bytes short on single writes.

This has to match the SimServer header. setShortReply now also covers FC05/FC06 echoes. setRebootAfter takes (address, requests, downMs). setLateReply takes (start, ms). The implementations of the new setters, and the per-reply extra delay in sendLater and sendRtu, are needed for the options to do anything. Their behaviour is pinned by the fault tests in the server test suite. Those tests also show which faults a Qt client perceives as timeouts and which it accepts or rejects.

For this file, a test or a manual run should check several things. Each option reaches its setter with the parsed numbers. Malformed values are refused with the quoted message: a wrong part count, non-numbers, negatives, exception code 0 or 256, and drop-after 0. --reboot-after with two fields gets the 1000 ms default.